When several traces read the same channel's points and have neither gating nor distance active, each one copies the whole gathered point array into its own time data, and that copy is held between sweeps. With many traces on one channel this repeats the same copy and holds the same values several times over. Traces that read the same unchanged values should hold one array together. A trace recalculated later must still see its new values, and the other traces must keep the run they already had.

Today TTraceData takes its values from four sources: its own vector, another list, a borrowed vector, or a range. In RunTimeStage, the path without gating or distance asks for Contiguous(). If that gives no array, GatherPoints supplies a raw pointer into a buffer that is only good for the current run, so TimeData.Own(n) has to copy it. To drop that copy I am making GatherPoints return a shared_ptr to a const vector, and I am giving TTraceData a fifth source, Shared, that holds such a pointer. Then the array stays alive exactly as long as some trace still reads it. A borrowed vector_ pointer would not be enough, because the array must outlive the recalculation run once SharedReads::End drops its own references. size, operator[], Values and Contiguous each need a Shared case, and Values can return *shared_ directly instead of filling copy_.

The array must be released whenever the list switches to another source, so Changed() resets shared_. I am moving Own's Changed() call to before own_ and source_ are set, so the old source is released before the new buffer takes over. Share itself leaves any range, calls Changed, frees the own buffer, and only then stores the pointer. Whether each ReadThrough overload calls Changed, so that it too drops a shared array, still needs a look. The test puts phase, group-delay and SWR traces on S11. It checks that recalculating the whole channel gives the same display data as running each trace on its own. It then changes one point, reruns one trace, and checks that this trace sees the new value while the others' TimeData keeps the earlier values.